When a conversion run ends without converting a single page, the user gets a separate message instead of the usual end-of-run report. The report should handle this case too: name the files that failed, say plainly that no PDF was written, and never offer to open a file.

Today `RunReport` sets `OfferOpen` only from `outputExists` and `PagesWritten > 0`. The text for "nothing converted" is the bare "No page was converted.", and the status line is prefixed with Stopped or Finished. `RunFinished` only reaches the report for `Completed` and `Stopped`. `NoPages` is therefore probably handled earlier, as the message box the main-window test currently expects. I will let `NoPages` fall through to the report. Inside `RunReport`, I will rule out `OfferOpen` for that outcome explicitly. This matters because a stale file with the output name may already exist, and the report must not offer to open it whatever the counts or the file check say.

With nothing written, the Stopped/Finished distinction in the status line adds nothing. So both the text and the status will say that nothing was written. A completed run whose file has since disappeared still lands in the same branch. The header comment needs to list `NoPages`. The report tests should cover three cases: `NoPages` with no file, `NoPages` with a leftover file (no open offer), and a file that vanished. The form test should expect no message box. It should expect one report that starts with the new text, names the broken files, and offers nothing to open. How the file names get appended to the report still needs a look.